Each board's extra lines in the generated settings file (its banners and toggle-rate assignments) should be defined alongside that board's other data, not elsewhere. For the Querrith board, this means the Toggle 0 MHz block for the MIPI and NET pins, together with the board's display name "Querrith Board". Today the Querrith file holds only pin tables and picture data. The goal is that adding or changing a board touches one place.

This file has only Querrith's component, field, picture and BBB-frame tables. The other board files (Penvarra, Pallivan, Yarnolt and the rest) are moving their settings-file lines and display names into their own files. Each one registers itself through RegisterBoardDescription with a BoardId, a DisplayName and a GlobalAssignments callback. Querrith should follow the same pattern. Where the board-specific text is produced today still needs a look, because that copy has to go once the board registers itself. Otherwise the block would be emitted twice, or the display name would be defined in two places.

Querrith's block depends on no configuration and no pin usage, so the callback ignores the board argument. It writes a CRLF, a banner, the "# Toggle 0 MHz" heading, another banner, one SettingsLines::ToggleRate line for each of the twelve MIPI and NET pins in a fixed order, and a closing CRLF. I keep the registration and the callback in an anonymous namespace, as the other boards do, and the board needs no Cards options. A test should check that Querrith's generated settings text matches the expected bytes exactly, including CRLF placement and pin order, and that the display name resolves to "Querrith Board".